The statistics rows under the trend grid (出现次数, 平均遗漏, 最大遗漏, 最大连出) always count every draw in the table. Users want to limit them to a recent window, such as the newest 30, 50 or 100 draws, or all of them. The choice should be remembered between sessions.

Today Tfrmcode builds its TrendSummaryModel over the whole trend model. The omission tooltip even says the summary rows use every draw in the table. There is no way to narrow them down. I'll add a combo box next to 显示遗漏 with 最近30期, 最近50期, 最近100期 and 全部, storing the count as item data (0 meaning every draw). It saves the count to the trend/summaryDraws setting and passes it to the summary model through setDraws. A combo box with fixed choices is simpler than a free spin box. If the stored setting matches no choice (say 45), I fall back to the last item, 全部, instead of failing. The combo and its label hide together with the summary grid when omissions are off. The old sentence about full-table statistics comes out of the tooltip.

In this settings test I want to pin down three things. A stored 50 shows as 最近50期 when a lottery opens. Choosing 全部 writes 0. A stray stored value of 45 comes back as 全部 after the lottery is closed and reopened.